When a silence cuts off a parameter upload, every port reopen currently throws the cut upload away. That includes taking the port back after lending it for a bootloader probe or a flash. Instead, when the port returns after such a lend, the upload should be redone only if the controller read back still holds the block it was cut off on. If the controller was reset or replaced, the upload should not be redone, and the pilot should be told which intended changes the controller does not hold. A reopen made by the pilot should still discard the cut upload.

Right now openPort always calls m_state.startFreshRead(), which unconditionally clears resumeUpload. That means resumeAfterUpgrade loses the upload that keepUploadForResume saved during the silence, even when the same controller comes straight back after a bootloader probe. Simply keeping resumeUpload is not enough. After a flash, or with a different controller on the port, the read brings back an unrelated block, and pushing the old upload onto it would write stale values.

My plan is to give startFreshRead and openPort a keepCutUpload flag. It defaults to false, so connectCom and other reopens keep their present behaviour, and only resumeAfterUpgrade passes true. In keepUploadForResume I will also store a resumeBase: the confirmed block if it is known, otherwise the uploaded block. When finishRead runs, it checks whether every byte read equals either the base or the intended block, because a partly written upload leaves exactly such a mix. If any byte matches neither, the resume is dropped and cutUploadDropped is set. droppedFields then lists the fields the upload changed that the controller does not hold. Commrt reuses uploadInterrupted for this, and emits it only when that list is non-empty.

The test should cover three cases, with slice 1 written before the silence and a later field never written:
- a lent port with the same block resumes, and the controller ends up holding the intended block;
- a lent port with a reset block drops the upload, reports both fields, and does not resume;
- a reopen by the pilot neither resumes nor reports anything.